The page-stack sidebar's tests leave two behaviours unchecked. First, nobody verifies that choosing a sidebar row with the arrow keys goes through the same navigation guard as a mouse click. A refused keyboard choice must snap the highlight back and leave the stack alone. Second, nothing checks that switching the app language redraws what the window shows: the window title, the page title, every sidebar row, the return-home button and the back button's label. The fixture's titles are fixed strings, so such a test could not tell stale text from fresh. Both gaps should be covered.

The sidebar fixture builds each navigation item with a title closure that returns the item name plus the literal " section". The return-home title is a lambda that always yields "Back to Berthix". Because both are constant, no test can tell whether the window read them again after something changed. Relocalization is exactly such a case: the controller should call the title providers again when the language changes, and with fixed strings a stale label and a fresh one look identical. So the first step is to let the fixture's texts move. I want the item closures to capture `this` and append a `sectionWord` member. The return-home closure should return a `homeTitle` member. Both start at the old English values, so every existing expectation stays valid.

For the language test I switch through `QZLocalizationCenter::shared()->setLanguage` to `QZAppLanguage::german`. The switch has to be undone whatever happens, or later tests in the binary would run in German. A small local struct does it: its constructor sets German and its destructor sets English back. I prefer that to a trailing call at the end of the test body, which an early exit would skip. Before switching, I change `sectionWord` and `homeTitle` to German words. The language change is then the only thing that could make the window pick them up. If the titles showed up without a switch, that would mean something else is re-reading them, which is not what I'm testing.

To check the page title as well as the sidebar, I push a secondary page whose title closure also reads `sectionWord`. After `turns()`, the window's `windowTitle()` and the `CorePageStackTitle` label should both read "detail Bereich". The back button's tooltip comes from `QZUIL10n::resolve(QZUIL10n::Key::back)`. I capture the English value before the switch and the German one after, then assert the two differ. Without that, a missing German string would make the tooltip comparison pass for nothing. The `CorePageStackReturnHomeButton` tooltip should equal the new `homeTitle`. Each row's item widget should carry the new title as its accessible name. The test leans on those object names and on rows having item widgets. If one is missing, `findChild` returns null and the test crashes rather than failing cleanly, so the names need a look against the controller.

The keyboard case mirrors the existing refused-click test. With "general" guarded, I give the list focus and send `Qt::Key_Down`. While the guard's question is still open, the highlight should already show row 1, because the user sees their choice as the guard decides. Exactly one question should be open, which I assert rather than expect, since answering a question that isn't there makes the rest meaningless. After `guards.answer(false)` and a turn, the highlight must return to row 0. `navigationSelectionID()` stays "general", `pageIDs()` stays just "general", and the log holds only the guard's question. That pins down that the arrow key reaches the same guarded path as a click. It rules out the list's own current-row change committing navigation past the guard.

Whether the controller already re-reads all of these texts on a language change, and whether keyboard selection goes through the guard, still needs checking in the controller itself. If either test fails, the fix belongs there and not in the fixture.

Nothing else in the fixture has to change. `configure()` only swaps the constant home-title lambda for one reading `homeTitle`. The `item()` helper keeps its symbol and page factory as they are. I'm also adding the includes for `QLabel`, the localization center and `UIL10n`.